When the program is started from the desktop's application menu, it runs with the home folder as its working directory. Importing a picture then leaves a "temp" folder with a page cache image directly in the user's home. A menu start should keep that cache under the user's data folder instead: XDG_DATA_HOME when it is set, otherwise ~/.local/share, in a larkspan folder. The program should work the same as it does now. The menu entry should also be easier to find. It needs a Chinese generic name, Chinese and English search keywords, and startup notification.

The install test runs cmake --install into a temporary prefix. It checks the program in bin, the desktop entry and the icons. For Exec, it only requires that the first word of the entry's Exec line is the program's own file name. So today the menu starts the program directly. A menu starts programs in the home folder, and the program writes its page cache to temp/temp.jpg relative to its working directory. The result is a stray "temp" folder in the user's home. Other end-to-end tests start the main window in a per-run folder, which suggests that working-directory-relative layout is what the program expects.

I could change the program to resolve the cache path against the data folder itself. That would touch every path the program keeps, and it would change behaviour the existing tests rely on. The desktop entry's Path key is no help either: it cannot expand XDG_DATA_HOME or fall back to ~/.local/share. So I plan to install a small launcher next to the program in bin. It works out the data folder, creates larkspan under it, changes into it and then execs the program. Exec will name the launcher. The test should require that the launcher is an executable file in bin and that its name differs from the program's.

There are edge cases. The prefix is arbitrary, here a temporary directory, so the launcher has to find the program relative to its own location, not through a hard-coded path. It must handle both XDG_DATA_HOME set and unset, and the folder may not exist yet. It should exec, not fork and exit, so that the process the menu started stays the running program. The new test therefore expects the started process to still be running after the import.

For the test, I am factoring the install step into a helper that returns the install's output on failure, so both tests share it. I also need an Exec parser that behaves roughly the way a menu does. It drops two-character field codes such as %f or %U, splits on spaces, and resolves a bare first word against the prefix's bin. The new test saves a plain yellow picture. For each of the two environments, it starts a fresh Xvfb session with HOME pointed at a temporary folder and runs the parsed command with home as the working directory. It then waits for the window by product title and imports the picture through the file dialog. After that it polls up to 30 seconds for dataHome/larkspan/temp/temp.jpg, and it asserts that no home/temp exists.

This needs helpers on XvfbSession that probably don't exist yet. One starts an arbitrary command with a given working directory and environment, and one drives the import file dialog. The session constructor is already gaining screen size and DPI parameters for the 200 % test, so the default constructor has to stay usable.

The entry itself gains GenericName[zh_CN]=唛头打印 and StartupNotify=true. It also gains Keywords covering 唛头, 箱号, 标签, 打印, shipping mark, carton and label. The test checks each keyword separately so a missing one is named. The existing desktop-file-validate check still has to come out clean with these additions, hints included.